The print job names for the dashboard pie chart are three whole translated strings, each with the "Dashboard - " prefix baked in. The dashboard's history chart names its print job from a shared "Dashboard - %1" pattern applied to the thing shown. The pie chart should follow that same pattern, so translators handle one prefix consistently. The printed names should stay the same.

Right now printPieChart picks one of three full strings, "Dashboard - Net Worth", "Dashboard - Asset Categories" or "Dashboard - Liability Categories", based on m_pieChartType. It then passes that string as the job name to NWPrintViewController::GenericPrint. Each string repeats the prefix as its own translation unit. The history chart reportedly builds its name from "Dashboard - %1". That means the prefix can get translated differently in different places, and the three long strings add translator work for no gain.

My plan is to translate only the part that changes, the shown content, defaulting to "Net Worth". Then I wrap it with tr("Dashboard - %1").arg(shown) at the GenericPrint call. Keeping %1 lets a translator move the prefix around if their language needs that, which gluing strings together would not allow. The resulting English names match the current ones exactly. The old three full strings probably need removing from the translation files. It is worth checking that the history chart really uses this same source string so it is shared. A test should check that each pie type still gives the same job name as before.